The row layout code in the skin layer depends on the search module's input-mode enum only to decide one thing: whether the input line is in command or URL mode. That coupling is unwanted. The row planner should take a plain yes/no answer instead, with unchanged row output.

Today RowContext carries an InputMode, defaulting to EntrySearch, and the row header includes search/PrefixCharacters.h just for that type. PlanRow uses it twice when not browsing. In EntrySearch it strips kNoDeleteMark from the name. In any other mode it truncates from the front, so the end of a command stays visible. Both checks only ask whether the mode is EntrySearch or not, so the enum's other values carry no meaning here. I'll replace the field with a bool whose default is false, which matches the old EntrySearch default, and comment that it means command or URL mode. Then I can drop the search include.

The two conditions become !context.commandInput and context.commandInput, which keeps the same behaviour as long as callers set the flag to "mode is not EntrySearch". I still need to find every place that fills RowContext and convert it that way. The existing test should then just set the flag. It already pins both cases: a command row keeps its end and its "(NoDelete)" text, and an entry row is cut at the end.